The layer and neighbour helpers only work on the old fixed-size topology graph with C-string codes. The analyses are moving to the growable network of devices and links, including networks above 64 devices, and cannot use these helpers. They should take that network and ordinary string codes directly. Neighbour order, parallel links and self-links must come out exactly as the graph gave them, so existing results do not change.

Right now `layerOf` takes a `const char*`, uses `strcmp` for the exact codes, and checks the first two characters for the DR and AR prefixes. `neighboursOf` walks a device's arc list in the `TopologyGraph`. The callers I am moving, such as `inspectionOrder`, hold a `Network` of devices and links instead. So `layerOf` should take a `std::string`. I use `==` for the exact codes and `compare(0, 2, ...)` for the prefixes. That keeps a one-character or empty code safe, as the old NUL-terminated indexing did. The `<cstring>` include is then no longer needed.

For `neighboursOf` I could rebuild arc lists from the network, but scanning `network.links` is simpler. The order needs care. The graph's lists were probably built by prepending, so they run newest first. That is why I walk the links with `rbegin`/`rend`. Each link counts for whichever end equals the device, checking `from` before `to`. A self-link therefore appears twice, and parallel links each appear, as in the old graph. I still need to confirm that the old `addLink` put both arcs of a self-link on one list, and that the from/to order within a link matches. Any other `TopologyGraph` callers of these two functions need a look. A test should check neighbour order against the old graph on generated networks that include self-links, parallel twins and repeated codes.